The encoder's match search costs the same full effort at every position, even right after a long match. There, the previous match shortened by one byte is almost always the longest again. Compression speed suffers for no gain in ratio. The encoder should search less hard in that situation while still searching fully elsewhere. Encoded output must stay valid, and the ratio should stay essentially unchanged.

Today MatchFinder is built with a fixed chainDepth from EncoderOptions and keeps it in chainDepth_. Every call to longest walks up to that many four-byte hash links. In findMatches there is already a shortcut inside very long matches: at kFollowLongMatch or more, the finder is skipped until kFollowUntilLeft bytes remain, and the previous match shortened by one byte is reused. Below that threshold, every position still pays the full chain walk. That includes the position one byte after a match of moderate length, where the shifted match is most likely the winner again. I want a middle tier. If the previous position's longest match is at least kContinuedMatch long, I search only kContinuedChainDepth links. I could not express this while depth is fixed per finder. So I move it to a per-call argument of longest, drop the constructor parameter and chainDepth_ member, and pass options_.chainDepth by default.

Edge cases: index 0 has no predecessor, so the check needs index > 0. The nearest three-byte candidate is still checked regardless of depth. Any other constructors or callers of MatchFinder or longest need a look. A test should round-trip data with many repeated runs and confirm the output decodes exactly. It should also check that a depth of 2 still finds a match that continues the previous one.